The native netgroup lookup behind getUsersForNetgroup reports a failure to build the Java result (the String class, the array or one of the strings) as an OutOfMemoryError, after clearing any exception the JVM already has pending. The behaviour is right, but the array builder decides which error the caller reports, through an out-parameter and a helper repeated at every failure point. Every other failure is mapped in the entry point. Keep the behaviour exactly as it is, but make the error policy for this case live where the others do, so the code is easier to follow and to change.

Today make_array takes a pointer to the caller's error type. At each of its three failure points it calls host_out_of_memory. That helper calls ExceptionClear, because JNI allows no FindClass or ThrowNew while an exception is pending, and it returns OUT_OF_MEMORY_ERROR. The entry point mixes two styles as a result. For a missing netgroup or a failed collect_users it sets errorType or errorMessage itself. For the array it hands errorType down and trusts make_array to fill it. The clearing, which only matters to the common exit that later throws, is buried three times in a helper whose name hides it.

I want make_array's contract to shrink to "null when the host cannot make the class, the array or a string". The entry point then gets one more branch in its else-if chain. That branch assigns jusers, tests it for null, calls ExceptionClear once, and sets errorType to OUT_OF_MEMORY_ERROR. The clear now sits beside the reason it is needed, and the branch comment can say so: the host may have thrown its own exception or returned null without one, and ExceptionClear is harmless either way. I also consider simply letting the host's pending exception propagate, which would need no clear. I reject it because callers currently always get the listing's OutOfMemoryError, and this is meant to be a restructuring, not a behaviour change.

With this, host_out_of_memory has no callers. It goes, but I still need to check that nothing else in the project uses it or declares it in a header. An empty netgroup still yields a zero-length array, which is not null, so it is not mistaken for a failure. On a failed string the partly filled array is just a local reference that the frame releases. Tests should pin down that a normal netgroup still returns its users in reverse delivery order, that an unknown netgroup still raises its own error, and, if a host failure can be induced, that the caller sees exactly one OutOfMemoryError.